The interpretation code uses inconsistent naming: PascalCase functions beside camelCase ones, chart state fields like `chartdate`, `birthdate` and `ChartOptions`, and bare 0 and 1 for chart types. The naming should be uniform and the chart types readable by name, with no change to the message-box text.

Right now `InterpretationPrompt` computes the ages in days from `chartdate` minus `birthdate` and `birthdate2`, formats the short date, and switches on `ChartOptions.chartType`. Case 0 gives the reading text and case 1 gives the comparison text. Any other value returns nothing. The helpers it calls, `ReadingText`, `ComparisonMatch` and `ComparisonText`, are PascalCase, while `formatShortDate` and `criticalCycleNames` are camelCase. The state fields mix lowercase run-together names with a PascalCase member. It is a consistency problem, not a behavioural one. I'll rename the entry point to `interpretation`, lower-case the helpers, and follow the state's new field names (`chartDate`, `birthday`, `birthday2`, `options`). I'll replace the literal case labels with named chart type values, which must still map to 0 and 1.

The header declarations, the CLI code that fills the state, and the tests all need the same renames. Otherwise the build breaks. I should confirm how the chart type values are defined so the switch still compiles against the stored `std::int16_t`. The tests should keep pinning the exact output: the interpretation text for type 0, the comparison percentages for type 1 with an ISO date pattern, and no result for types 2 and -1.